Every slideshow session starts GDI+ up front and keeps a GDI+ graphics object on the staging surface, even though almost every picture is decoded by libjpeg-turbo, GDI or WIC. GDI+ is only needed for what no WIC codec reads, such as an enhanced metafile. The wanted behaviour is that GDI+ is started only when a picture actually needs it. Decoding a TIFF should leave GDI+ untouched, and a metafile should still draw correctly. Sessions that never meet a metafile then pay nothing for GDI+.

Today the staging setup calls StartStagingGraphics right after CreateStagingSurface, so every session holds a GDI+ graphics object whether it is needed or not. StagingTarget carries that raw graphics pointer, and DecodeWith refuses with E_INVALIDARG when the pointer is null. The decoder chain in OpenPhoto tries libjpeg-turbo and the run-length bitmap path first, then WIC, and only at the end falls through to GdipLoadImageFromFile. That last branch is the only place GDI+ matters.

My plan is to replace the eager graphics with a stagingGdiplus holder on the session that owns the GDI+ startup token and the graphics object. StagingTarget then carries a pointer to that holder instead of a graphics handle. OpenPhoto starts GDI+ just before the GDI+ fallback through a StartStagingGdiplus(holder, dc) helper. The helper returns at once if graphics already exist. If not, it calls GdiplusStartup only when it has no token yet, so a second metafile reuses the same startup. I prefer this to keeping the eager start and merely guarding it, because the goal is that GDI+ never runs for ordinary photos. OpenPhoto therefore also takes the whole target rather than just the edge.

There are edge cases to handle. DecodeWith must stop requiring graphics and only insist on a path and a DC. If the holder is missing or startup fails, OpenPhoto returns with zero width, so the decode fails cleanly with E_FAIL. DrawPhoto has to check that an image exists before it draws through GDI+. DrawThroughGdiplus should read the graphics from the holder. Every caller that built a target from stagingGraphics, including the benchmark helper and the existing WIC-versus-GDI+ comparison test, switches to &stagingGdiplus. The test fixture drops its StartStagingGraphics call. The session teardown probably needs a look so the token is shut down.

The test should pin both sides. After decoding formats\photo.tif the token stays empty. Then I record an orange rectangle as an EMF in the temp folder, confirm that OpenWicPhoto rejects it, and decode it through DecodePhotoFitted. The holder's graphics should then exist, and a centre pixel should be near kOrange.